When someone types in the WYSIWYG editor and then saves or switches posts right away, the last few characters can be missing from the saved text. The program reads the document from the embedded page, but that read can reach the page before the page has handled the keystrokes typed just before it. Reading the document should always reflect every character the user has typed so far. If the page cannot catch up within the existing time limit, the read should report failure rather than quietly return stale text. Losing typed text on save is a data-loss bug.

Today `syncFromPage` sends one script asking the page for `[quilloraEditor.generation(), quilloraEditor.html()]`. It then spins a local event loop, excluding user input, until the reply arrives or `timeoutMs` runs out, hands the result to `pageEdited`, and returns whether a reply came. The trouble is that typing keys do not travel the same path as scripts. In `filterKey`, a key whose code matches the reported one returns false and goes on to the web view as an ordinary input event, while `runJavaScript` is a separate channel. Nothing orders the two, so the script can be answered before the page has applied the keys typed just before it. The reply is then well-formed but stale.

I want the read to wait until the page has seen every typing key we handed it. On the widget side I keep a counter, `m_typedToPage`, and bump it in `filterKey` whenever a typing key is passed through. Keys with Ctrl, Alt or Meta are not counted, and neither is code 27. The page script also returns `quilloraEditor.typed()`, its own count of typing keys received. `syncFromPage` becomes a loop: ask for generation, html and count. If the page's count has reached ours, the read is good and returns true. Otherwise it pauses about 5 ms without user input and asks again. A `QElapsedTimer` keeps one overall budget of `timeoutMs` across all rounds, so retries never stretch the wait. I prefer this to simply sleeping before the read or raising the timeout. Any fixed delay is a guess, and the count tells exactly when the page has caught up.

Each round gets its own shared `State` holding its own event loop. A reply that arrives after its round has given up then cannot quit a later loop or overwrite a later count. Every reply still goes to `pageEdited`, so html from the page is not thrown away. The loop bails out with false if the widget is destroyed (the `QPointer`), if the page stops being ready, if a reply never comes, or if time runs out. When the bridge signals `ready` after a (re)load, the page's own counter presumably starts from zero, so I reset `m_typedToPage` to 0 there. Otherwise every later read would wait out the full timeout.

Other work follows from this. The page script has to gain `typed()`, and it must count exactly the keys that `filterKey` counts. If the two sides disagree, for example on Escape or modified keys, reads would either stall until the timeout or return too early. That side still needs a careful look. The header needs the new member, and this file needs `QElapsedTimer`.

A test should feed several plain characters through the filter and sync at once, then check that the returned html contains all of them. It should check that a page which never catches up makes the read return false within roughly the timeout. It should also check that reloading the page resets the count, so the next read returns promptly.